Integer reading is duplicated across the platform layer. The form engine has its own lower-casing, HTML white-space test and an ad hoc `ParseInt` that clamps attribute numbers. Other code rolls its own trimming loops. Each copy handles signs, bases, trailing text and overflow a little differently, and callers cannot tell why a number was rejected. We want one overflow-checked way to read integers that reports the reason for a failure, plus shared trimming, HTML-space and ASCII-case helpers in the text module. We also want the text header to state the platform layer's error-handling rules, so new code follows a single convention.

Right now the text header offers `IsBlank`, an owning `Trim`, and `ToInt`, which reads leading blanks, an optional sign and digits. The form engine keeps private copies of the same kinds of helpers. `Lower` folds only A–Z. `IsSpace` is the HTML set (space, tab, LF, CR, FF). `ParseInt` skips those spaces, takes a sign, needs at least one digit, stops at the first non-digit and clamps to the int32 range, signalling failure through a bool plus an out-parameter. That is one of several hand-written parsers, and each makes its own choices about overflow and trailing text. I want one implementation whose behaviour is set by options.

The new API is a templated `ParseInteger<T>` for the four fixed-width integer types. It takes both UTF-16 and UTF-8 views, because record and file code probably parses narrow text. A small `IntegerFormat` describes the behaviour: base 10 or 16 (hex with no "0x"), whether a sign is allowed, an optional blank predicate, prefix mode, and clamping. It returns `Result<T, IntegerError>`, so a caller can tell NoDigits, TrailingText, TooLarge and TooSmall apart. I prefer this to a set of named wrappers such as ParseHex, ParseSigned and so on, which would reproduce the duplication I am trying to remove. Making `blank` a plain function pointer (`CharTest`) keeps the struct trivially copyable. It also lets `IsBlank` and `IsHtmlSpace` be passed directly, and the same type serves `TrimStart`, `TrimEnd` and `TrimView`, which return views so callers avoid a copy. `Trim` becomes a thin owning wrapper over `TrimView`. The header comment now states the error rules: typed statuses, optional, or Result; HRESULT only at COM boundaries; no int codes; no exceptions escaping. The text header is the one every platform file includes, so the rules are seen there.

There are some edge cases to get right. Without prefix mode, trailing blanks are allowed but any other trailing text is TrailingText. Clamping must be decided per sign, so a large negative number becomes the type's minimum, not its maximum. For unsigned types a '-' sign needs a defined result, probably TooSmall for anything other than zero. A lone sign with no digits is NoDigits. Hex digits must be accepted in either case. `ToInt`'s comment now says it clamps to 32 bits, and its body should route through the shared parser so that the clamping holds.

The form engine then drops `Lower`, `IsSpace` and `ParseInt`. `CollapseTrim` uses `text::IsHtmlSpace`, and attribute parsing becomes `ParseIntAttribute`, which calls `ParseInteger<int32_t>` with sign, the HTML blank test, prefix and clamp all enabled, and maps the result to an optional. That reproduces the old browser-like behaviour. Other callers of the removed helpers still need a look.

Tests should pin the error kinds, the boundaries of each type (exact max and min, one past each, with and without clamp), trailing text in full-match versus prefix mode, hex in both cases, UTF-8 and UTF-16 overloads agreeing, and the trimming variants with a custom predicate. On the form side, size and maxlength parsing must stay as before. The phone-number fill tests exercise that through box sizes and limits, including a box with a short size but a maxlength long enough for the whole number.